The replay harness is welded to one program. The Qt host session knows the splitter's four windows by name, maps each "open" to a particular menu handler, assumes which window owns the menu bar, and copies the splitter's minimum outer width into its resize prediction. Any new window, or a different program, means editing the harness in several places, and the predicted sizes drift whenever the program's own rule changes. The Qt session should drive and predict windows generically, by position, and leave the program's window logic to the program.

Today `HostSession::apply` handles an Open event with a switch over `replay::Window::SplitterForm`, `Splitter3`, `Splitter4` and `Splitter5`. Each case calls a specific method on `program_`: `start`, `SanbunMenu_Click`, `YonbunMenu_Click` or `RokuBunMenu_Click`. A Menu event looks up `windowOf(replay::Window::SplitterForm)` to find the menu bar. `sizedBySystem_` is indexed with `static_cast<std::size_t>(e.window)` in three places, and with `static_cast<std::size_t>(w)` in `resizeOutcome`. `resizeOutcome` includes `splitter/split_layout.h` so that it can raise the client width whenever the client width plus `host_.frameWidth(*form)` falls below `splitter::kMinimumOuterWidth`. The in-memory `Session` has the same switch and the same clamp, so both sessions encode the same knowledge of the program.

The cause is that `replay::Window` is an enum of splitter windows. That forces every consumer to spell out the program's windows. I am turning `Window` into a plain index, with `kWindowCount`, `windowName` and `windowNamed` in the script code, and giving the program a single `open(Window)` entry point. The Open case then becomes `program_.open(e.window)`. The main window is index 0, so the menu lookup uses `windowOf(0)`. `sizedBySystem_[e.window]` needs no cast. The checker's loops over `replay::kWindows` become counted loops up to `kWindowCount`.

I considered keeping the enum and only moving the switch into the program. That would leave the harness naming splitter windows everywhere it iterates or parses. An index works better: the script parser can list window choices from `windowName`, and nothing in this file has to change when a window is added. The one assumption I keep is that window 0 carries the menu bar. That is a convention the program must honour, and it is worth stating near `open`.

The clamp is the delicate part. It hard-codes a splitter rule, `kMinimumOuterWidth`, into the harness's prediction, and it duplicates `rt::MemoryHost::kFrameWidth` logic in the in-memory session. I am removing it from both. The Qt prediction still takes `std::max` with `shown->minimumWidth()`, so a minimum the program sets on the real window is still respected. Whether the splitter's outer-width minimum actually reaches that widget minimum, or is applied some other way when the runtime resizes, needs a look. If it is not, the outcome compared against the live window will disagree for narrow resizes. With the clamp gone, `clientWidth` is no longer reassigned and can be `const`. The `split_layout.h` include goes too.

`untrappedErrors()` casts away const to reach the runtime. I am dropping it from `HostSession`. Any caller has to read `host().runtime().untrappedErrors()` directly or be adjusted, so I need to check every use before removing it. The header declarations for `untrappedErrors` and for `sizedBySystem_`'s index type have to match. `sizedBySystem_` must also still be sized by `kWindowCount`, otherwise an out-of-range index from a script would write past it. The parser's `windowNamed` should reject such names first.

Tests should pin down several things. Each window index opens the same window the old named case did. A "menu" event still triggers the entry at that index on window 0's menu bar. Minimize and maximize still make later resizes report Unpredictable until close. An unknown window name in a script gives the "expected A, B, C or D" style message built from `windowChoices`. A resize narrower than the splitter's old minimum should also be replayed in both sessions, to confirm that the prediction and the settled size still agree now that the harness no longer clamps.